The spider fetches a page, then keeps only its text and links. It records nothing of what the answer and the page say about search engines: the status code, the Content-Type, Last-Modified, robots directives from the meta tag or X-Robots-Tag headers, or the canonical address. Building an accurate sitemap needs all of these. Without them, noindex pages and non-canonical duplicates cannot be left out.

The spider should expose these facts for the last page fetched. Two optional settings are wanted: one to honour nofollow, and one to treat the canonical address as a link. A third setting should name an extra robots.txt user-agent to obey.

Today `HandleFetchedPage` works out the base address, meaning the redirect target or else `currentUrl_`, only inside the `follow` branch. It passes that base straight to `ProcessPage`. Once that branch is done, nothing about the answer survives except `pageText_`, which `CrawlNext` clears at the start of each step. Neither the headers nor the robots meta and canonical link are kept anywhere a caller can read. A sitemap writer has to decide whether to list a page and under which address. It cannot make that decision after the fact.

I'll add a `pageFacts_` member and clear it next to `pageText_` in `CrawlNext`, so a failed fetch leaves it empty. I'll move the base computation above the `follow` test and fill the facts in one place, `RecordPageFacts`. That way an off-site redirect still gets its facts recorded, with `offSiteRedirect` set from `!follow`. The method reads `http_.result().header` for the status, Content-Type and Last-Modified. It walks every header field rather than taking the first match, because X-Robots-Tag can appear more than once. I compare names with `EqualsNoCase`, which is why the ascii header is needed. The robots meta content goes into the same `RobotsDirectives`, so header and meta words add together. The canonical href is resolved against the final URL, not the requested one. Any fragment is cut off, so "/main#x" becomes the plain page address. Each allocating step except the two header lookups folds into one `ok` flag, so running out of memory logs a single error.

For following, I don't want the canonical address pushed straight onto the queue. Handing it to `ConsiderLink` subjects it to the same filters as an ordinary link: must-match, using `PassesMustMatch(base)`, and the queue limit. That limit is probably the same `maxUrls_`/`spidered_.count()` test that `ProcessPage` applies. I should check that `ProcessPage` really shares `ConsiderLink`, so the two stay identical. When `respectNofollow_` is on and the page says nofollow, I skip `ProcessPage` entirely. The canonical link is still considered, since that option is separate. Anchors with rel="nofollow" need handling inside the link loop. That still needs a look. Both options default to off, so existing crawls queue the same links as before.

A robots agent name changes which robots.txt group applies. So `setRobotsAgent` must drop `robotsRulesValid_`, so that the next `EnsureRobotsRules` rebuilds the rules. A null name is treated as empty.

The tests should pin down several things. The robots-word parsing needs to handle "none", bot-prefixed words and unrelated values. Canonical extraction needs to cover case, entities, whitespace, multi-word rel values, near-miss rels and truncated input. In a crawl through a redirect, the facts should give the redirect target as the final URL, status 200, and the content type. They should show noindex taken from a bot-prefixed header line and nofollow from the meta tag. They should give the canonical address with its fragment removed, and Last-Modified verbatim, with nothing queued by default. A table of nofollow and canonical settings should confirm exactly which URLs each combination queues.